When the allocator recycles the unused tail of a chunk into a free list, writing the free-list link into that memory trips the address sanitizer, because the tail can still be poisoned. Pushing such a block should work cleanly under the sanitizer. Separately, the GC state snapshot should report how much of the current chunk is left, so that debugging and tests can see it.

Right now pushFree casts the block to a FreeBlock and writes free->next straight away. That assumes the block is already addressable. A block that comes from a chunk's uncarved tail probably stays poisoned until it is carved out, so the sanitizer flags that link write. The simplest fix is to unpoison the whole size class, sizeClass * 16 bytes, inside pushFree itself, before anything touches the block. The alternative is to have each caller unpoison first. But pushFree is the one place that writes into the block, so doing it there covers every path. Unpoisoning an already-addressable block should be harmless. I'll add a comment saying why the unpoison comes first.

ovGCGetState also needs to return gc.chunkRemaining. That means the ovGCState struct declaration needs a matching trailing field, which I still have to add and check for order. A test should push a tail block from a fresh chunk under the sanitizer without error, and check that the chunkRemaining reported by the snapshot drops as allocations carve from the chunk.